The element grid lets operators pick rows apart from each other with Ctrl+click, but the commands that work on "the selected elements" do not reliably stick to just those rows. They should touch only the highlighted rows, never the rows in between or after them. That covers delete, cut, remember, multiply, priority (menu and keypad "*"), texture set, remove and counter, oversize and material change. The same must hold after a sort moves highlighted rows apart. Undo must restore exactly the earlier list and clear the modified mark, and the grid must show the list after every step.

The commands behind the element grid's context menu all speak of "the selected elements", but the grid tests so far only ever highlight one contiguous block through selectRows, which takes a top and a bottom row. That hides the question of what these commands do when the highlight has gaps. If the production code works from the first and last highlighted row, or from the current index plus an extent, it will also act on the unhighlighted rows between. Which of these it does still needs a look in each command. The sort case is a sharper version of the same thing. After a sort by length, two rows that were adjacent end up apart, and the selection model keeps them highlighted in their new places.

My plan is to make every such command collect the highlighted rows one by one and map each grid row to its element index. Grid row i+1 shows element i, and the extra row has to be skipped if it is highlighted. The command then acts on that set, and its undo record carries exactly those elements. The alternative the grid suggests is restricting the view to contiguous selection, which would make the range arithmetic correct. I reject it because operators Ctrl+click rows apart on purpose and expect each command to honour that. The undo side matters too. A removal of non-adjacent elements has to restore each one at its original position, and it must leave the window unmodified once undone from a saved state.

To pin this down I want one table-driven test that walks all of the commands. It adds a selectApart helper that sets the current index to the first row and selects the rows 1, 3 and 5 (A, C and E) in one ClearAndSelect. B and D sit between the highlighted rows and F comes after them. The data makes stray edits visible. Every element is textured except C and E, so removing or counter-rotating the texture on a wrong row changes bytes. Quantities differ per element, so a multiply by 3 shows exactly which rows it hit. The material starts at index 1 for all elements, and the material choice is set so the change goes to index 2.

Each case carries an optional change function, where null means the highlighted elements are removed. It also carries the scripted inputs, such as "3" for multiply or "2" for oversize, and the labels the clipboard should hold: "ACE" for cut and remember, empty otherwise. The expected list is built from the original by applying the change to indices 0, 2 and 4. It is compared byte for byte, not by label, so any field a command touches wrongly shows up. The keypad asterisk goes through a key click with the keypad modifier rather than a menu entry. An expectShown check confirms the grid row count is the element count plus one and that labels and quantities match the job.

When the window is modified, the test undoes and expects the original bytes and isModified false. It then redoes and expects the changed bytes again, checking the grid each time. Remember does not modify the job, so it skips the undo check. Each window is closed with a scripted No to the close question, and deferred deletes are flushed so the next case starts clean. The clipboard is also cleared per case.

A second test covers the sort. It highlights B and C in A, B, C, D, E, then sorts by length. It asserts C is on grid row 2 and B on row 4, with E between them. Delete must leave AED, and undo must give back ACEBD with B again on row 4. The file needs deque, functional and the element list header for these.